The HTML summary page, with its title, table of shots and picture file names, can only be produced by the command-line `summary` command, because its layout and writing live inside that command's source. Any other part of the program that wants the same page would have to copy the markup and the picture naming, and the two copies would drift apart. I want the page and the picture naming to be usable from elsewhere. The CLI output must stay as it is now, and a failure to write the page should be reported the way other errors in the program are.

Right now the summary command's file holds everything for the page. `htmlEscape` escapes the movie name. `pictureName` formats a frame number as "shot_%05d.jpg". `summaryPage` builds the HTML: a title, then a table that starts a new row before every fifth shot, each cell showing the picture and the zero-padded frame number. `runSummary` writes that string with an `ofstream` opened binary and truncating. If the stream fails after close, it prints "Cannot write to" plus the path and returns `kFailure`. `writePictures` calls the same `pictureName`, which is what keeps each image file and its `src` attribute in step.

The trouble is that none of this can be reached from outside the command. I'll move the escaping, the page building and the writing into a shared module that exposes two things: one function that names a shot picture and one that writes the page to a path. The writer will take a plain list of start frames instead of a `ShotIndex`, so the shared code doesn't depend on the shot-detection types and any caller can build the frame list itself. In `runSummary` that means a short loop that pushes `shots[i].start` for each shot into a `std::vector<int>`. The writer will return nonzero on failure and record the cause in `ErrorList`, matching how `snapshot` already reports. The command then calls `reportErrors()` instead of printing its own message. I'll clear `ErrorList` just before the call so that leftovers from a failed picture in `writePictures` don't get mixed into the page error.

Keeping `ShotIndex` as the parameter would be less code, but it would make the module only as reusable as that type. Keeping the `ofstream` in the command and sharing only the string builder would leave every caller to handle write errors itself. I'd rather one place owns both building and writing.

Some behaviour has to survive the move. The page is still written last, after `writePictures`, so that a page on disk is a complete page. `picturesWritten` is still checked afterwards, so a page failure and a picture failure both end in `kFailure`. `writePictures` has to use the shared naming function, or the page could point at files that don't exist. An empty shot list should still produce a valid page with an empty table. The movie name has to go through the same escaping. Once the move is done, `<cstdio>` and `<fstream>` are no longer needed here, and `<vector>` is.

A test should check that the page for a known list of frames, including a count that isn't a multiple of five, is byte-for-byte what the old code produced: rows begin at the same places and the names are zero-padded. It should check that the image names in the page match the files written. It should check that a movie name containing `&`, `<` or a quote is escaped. Finally, it should make the page path unwritable and confirm that the command returns `kFailure` and that the reported error names the page path.